The native measure and region modules each keep their own copies of small helpers: a rich-comparison wrapper, a table that maps a buffer's format code to an element type, and in the vertical-profile kernel a separate coordinate-type enum. The copies differ slightly between files, so a fix in one can miss the others and a format can be read differently by different kernels. I want the vertical-profiles module to use one shared notion of element type and the shared Python-object helpers. What Python sees must not change: same results, same fallbacks to the Python walk, same errors.

Today this file pulls most of its frame helpers through the umbrella frame header and defines its own `compare` on top of `PyObject_RichCompare`. `calculate_max_vertical_distance` builds its starting bound as `-_maxsize - 1` with raw `PyNumber_Negative` and `PyNumber_Subtract` calls. `native_heights` checks that the contour's type is exactly `_np.ndarray`. It then asks `coordinate_of` to turn the buffer's format and itemsize into a `kernels::Coordinate`. That table accepts b, B, h, H, i, I, l and q, each only at a matching itemsize, and maps l and q to Int64. The band-filter and binary-swap modules keep near-identical tables and number readers, and the kernel header owns the `Coordinate` enum.

This is a problem of duplication, not of wrong output here. Three enums and three format tables describe the same NumPy element types. I am moving the kernel onto the shared `Element` and letting it say which elements it can read, through `kernels::is_coordinate`: integers other than UInt64. The buffer view then reports its own element through `view->element()`. I prefer this to keeping a smaller per-file table that feeds a shared enum, because the format-to-type rules would still live in several places, and that is the drift I am removing.

The accepted set has to stay the same. The old table had no L or Q, and `is_coordinate` leaves out UInt64, so unsigned 64-bit arrays still fall back to Python. Floats and half floats stay out because they are not integers. I still need to confirm that the shared `is_integer` does not count Bool; the old table had no "?". I also need to check how `element()` treats an "l" whose itemsize is 4. The old code rejected it. If the shared reader maps it to Int32, the kernel handles Int32 anyway, so it would only widen the fast path in a harmless way, but I want to know. The ndim of 3 and last dimension of 2 checks stay as they are.

Elsewhere in the file I use the shared helpers. `compare` now comes from the operators header. `sub` and `neg` replace the raw number calls, and `import_module` replaces `py::module_::import` for `operator.itemgetter`. `is_ndarray` replaces the hand-written type check. That last one needs care: the old test was exact-type, so ndarray subclasses went down the Python path. If `is_ndarray` accepts subclasses, matrix or masked arrays could reach the kernel and give different answers, so I will check that it is also an exact check. I am assuming `sub` and `neg` raise on failure the way `steal` did.

Dropping the umbrella header means listing what the file actually uses. That is the function, globals, object, operators and signature headers for `Args` and the registration helpers, plus the unpack header for `unpack<2>`. The other modules and the kernel header change the same way, and the kernel source has to switch from `Coordinate` to `Element` when it reads values. Any switch over the old enum cases must cover the new names.

Tests should pin down the following. Native heights for int8 through int64 contours, signed and unsigned, should equal the Python walk. UInt64, float and bool contours should fall back. Arrays that are not 3-D, or whose last dimension is not 2, should fall back. An ndarray subclass should take the Python path. An empty range should still raise IndexError from the walk. `calculate_max_vertical_distance` should return 0 for fewer than two points and the right span for mixed and negative y values.